The game builder can write scripts and objects, but it cannot yet write time lines, whose moments each hold code much as an object's event does. Tests that build a game in memory cannot produce a time line chunk. They need one so that the loader and the runner of time lines can be exercised against a file whose moment entries are laid out exactly as object events are. This covers the subtype (the moment's time), one action, and the code entry or source text in the same action words.

Today the objects writer lays out each event inline in WriteEvents. It writes the subtype, a count of 1, and a pointer to the next word. Then it calls the file-local WriteAction, which emits ACTION_WORDS words: word 8 holds the code entry when game.compiledCode is set (0 otherwise), and word 15 holds a string reference to the event's source when code is not compiled. A time line moment needs the same record with its time in place of the subtype. Copying that logic into a new chunk writer would let the two drift apart.

So I'll pull the whole entry, header words and action record together, into one function outside the anonymous namespace and declare it in the chunks header. It takes the subtype, a CodeDesc and the entry instead of an EventDesc, so a MomentDesc can pass its time and code directly. The action record is still written right after the three header words, as before. I also keep the entry lookup in WriteEvents as it is: -1 when the indices fall outside code.eventEntry. Written by the old path and the new one, the object chunk's bytes must come out identical.

The time lines writer can then use momentEntry, which the compiler fills per time line and per moment, and call the shared function for each moment. Tests should pin two things. First, that object event records are byte-for-byte unchanged, in both compiled and source mode. Second, that a moment's record carries its time as the subtype and its entry in word 8 (or its source in word 15), matching an object event with the same code.